When a request carries an https Referer, the client already withholds it if the address asked for is plain http, as browsers do. But if an https page redirects to a plain http address, libcurl sends that same Referer on every hop, so the plain server still receives the https page's address. The redirect should still be followed, but the plain hop must arrive with no Referer. A chain that stays on https addresses should keep sending it as before. Tests should cover both cases against a real TLS server.

Right now SetUpRequest compares the Referer with only the first address: an https Referer is dropped when that address starts with http://, and otherwise it goes into CURLOPT_REFERER. libcurl then sends that one value on every redirect it follows. So the check misses the case where an https address redirects to a plain one. CURLOPT_AUTOREFERER does not help, because it replaces our Referer with the previous hop's address instead of honouring the one we set. Following redirects by hand would work but would mean reimplementing redirect handling. A smaller fix is to limit libcurl to https redirects when the Referer is https. I record that choice on the Transfer (secureRedirectsOnly) so the code after the transfer knows about it.

When libcurl then refuses a hop with CURLE_UNSUPPORTED_PROTOCOL, I read where it was heading from CURLINFO_REDIRECT_URL, falling back to CURLINFO_EFFECTIVE_URL. If that is a plain http address, the chain continues as a new request from there. To make that possible, Perform resolves the address and then calls a new PerformAt taking an explicit address. PerformAt releases its handle lease and calls itself with the plain address, where the existing check drops the Referer. A redirect to a scheme that is neither https nor http stays a failure, since there is no plain target to go on from. Two things still need a look: whether the restarted request resets libcurl's redirect count, and whether headers from the first leg should be kept.

The test needs an https server on loopback. LoopbackServer gets a constructor that takes a self-signed certificate, holds its httplib server through a pointer, and returns https from Url. The test points SSL_CERT_FILE at the certificate and restores the old value afterwards. The /hop route works out its redirect target when the request arrives, because the port is only known after Start. The test checks two things: the secure-to-plain case echoes an empty Referer while the secure-to-secure case echoes it unchanged, and /hop is hit exactly once, so the restart does not replay the first leg.